Several end-to-end test files each carry their own identical copy of a helper. The helper copies a D-Bus .service file from the tree into a test services directory and points its Exec line at the program in the build tree. These copies already differ a little in comments and formatting. A fix to one would have to be repeated by hand in every other. I want the logic to live in one place that all the test files share, with the tests behaving as before.

This file has an anonymous-namespace function, copyServiceFile. It reads a .service file, fails if no line matches the multiline pattern ^Exec=(\S*/)?(\S+), and rewrites that line to Exec= followed by TEST_BIN_DIR and the program name. It then writes the result into the target directory under the same file name. The ring end-to-end test, the clock end-to-end test and the ringing test hold the same body, differing only in comments and line wrapping. The obvious home is the shared test bus helper. It already provides static helpers for these tests, such as childEnvironment and hostEnvironment, and every one of these initTestCase methods already holds a TestBus. So I make copyServiceFile a static member of TestBus, declare it with a comment in the header, and move the body into its source file. That source file also needs the QFileInfo and QRegularExpression includes.

Each caller then calls TestBus::copyServiceFile in place of its local copy. Callers keep passing CLOCK_SERVICE_FILE, and KALEND_SERVICE_FILE where they did before. The behaviour must stay byte-for-byte the same. It still returns false when the input cannot be opened, when there is no Exec line, or when the write fails or writes nothing. The helper's source file must see TEST_BIN_DIR, so its build target probably needs that definition, which needs a look. Each test file may also leave behind includes it no longer uses. The existing initTestCase checks stay the test: the services start on the private bus from the build tree.